When Java code passes an out-of-range integer code to DataSet.discretize as the discretization method, nothing rejects it at the binding boundary. It should fail clearly, naming the bad "method" argument, just as the algorithm, temporal-type and parent-type setters elsewhere in the bindings are meant to.

Today Java_qelta_learning_DataSet_discretize runs inside Guarded, fetches the VRN_dataset, checks the variable with ValidateDataSetVariable, and then moves on to the state prefix and the edges vector. The jint method passes through unchecked. What the engine then does with an unknown code still needs a look, but probably it either misbehaves quietly or fails with an error that doesn't point at the argument. The other bindings are getting a shared check from jni/codes.h that tests a code against a per-setting table. I want discretize to use the same helper, kDiscretizationMethods with the name "method", rather than writing its own range test.

I place the check after the dataset and variable checks, so a bad handle or variable is still reported first, and before any string conversion or engine work. Since it sits inside Guarded, the failure probably becomes a Java exception. A test should pass a method code outside the table and expect an exception naming "method". It should also confirm that valid codes still discretize and that a bad variable still wins when both arguments are wrong.